When a single output that belongs to a result set completes and the open-file table cannot hold another descriptor, its data is written out alone right away. Meanwhile, other complete outputs of the same set keep their descriptors open. The set's complete outputs should instead be written out together, making room so the new one can be held.

Separately, a list job is told an output was placed, but it can misjudge whether that output was finished before or after a Stop. This happens when the Stop arrives after the output took its name, for example while the folder is still being written out. It should learn which side of the Stop the rename fell on.

Today `CommitAs` asks `MayHoldFile` under the table's lock. If the answer is no, it writes this output's descriptor out at once through `WriteOutDescriptor` and goes on to place it. That is fine for a lone output. For an output in a result set it is wasteful: the set may already hold several complete outputs whose descriptors are still open and which will be written out anyway when the set commits. The output that happens to arrive when the table is full pays alone, and the others keep occupying the room.

So when the table refuses and the output has a set, I want to gather the set's outputs that still have a write descriptor and are not yet written out. I write them out together, which closes their descriptors, and then ask `MayHoldFile` again so this one can be held in their place. I collect the list under `Pending().Mutex` but do the writing outside it. The set cannot be committed meanwhile, because this output is still being written. Helper threads of one job may complete outputs of the same set at the same moment. Rather than have them queue up to write out the same files, I use a file-wide mutex taken with `try_to_lock`. Whoever gets it does the batch, and a thread that misses it simply returns false and writes out its own data alone, as before. If nothing is held, it also returns false. After the batch, another thread may have taken the freed room, so the recheck can still say no, and that falls back to the old path too.

Failure handling mirrors the lone path. An `ECANCELED` from the wait means a Stop ended it: I remove this output's temporary and throw a plain `StmxStopped`, because the set, not this output, reports what became of its files. Any other error removes the temporary and throws with the failed target's name, which may be another output of the set, not this one. `stopEndsWaits` must be passed through so `CommitDespiteStop` is not cut short.

For the Stop question: `TPlacedOutputs::Tell` currently passes only the target. A list job has to judge the Stop state whenever it is told, which is after the rename and after whatever writing out follows. I read the Stop state at the moment the last file takes its name instead. This uses a callback given to `CommitFiles`, run on the renaming thread with the table's lock held, which reads the progress the scope now holds. I then pass that flag to `Tell`. The same applies to `TOutputSet::Commit`. Every place that builds a `TPlacedOutputs` needs its progress and a two-argument callback, and those callers still need a look.

Tests should fill the table, complete several outputs of one set, and check that a further one is held after the others are written out, with their contents intact. They should also check that two threads racing fall back cleanly, and that a write failure names the right target. For the Stop flag, a Stop confirmed after the rename but before `Tell` must still report the output as finished before the Stop.